The air-conditioner identifier does not name Mitsubishi frames. Mitsubishi Electric's 18-byte and 136-bit remotes and Mitsubishi Heavy's 88-bit and 152-bit remotes all come out unidentified, so users get no protocol name, no decoded state (power, mode, temperature, fan, swing and the like) and no integrity check. These frames should be recognised, decoded into the same state keys as the other brands, and flagged when their check bytes disagree. A frame that is a byte too short must still not be named. Recorded Mitsubishi captures in the corpus should pass their checks.

The test file is table-driven. kStates pairs a protocol name and a set of state values with the expected frame text, and without_checksum blanks the check bytes before comparing, because the identifier verifies those separately. For the nibble checksums it overwrites byte 7's high nibble, and for Daikin a later position as well. ChecksumsOfRealFrames runs known-good captures with a byte index and a bit mask. AFailedChecksumFlagsTheFrame flips one bit and expects the frame to be flagged. NeverNamed feeds malformed level sequences and expects no aircon result. My job here is to extend all four so that the Mitsubishi rows defined elsewhere are pinned down.

The new rows bring two kinds of check. MitsubishiAC uses a plain sum in its last byte. The other three repeat data inverted. Mitsubishi136 sends bytes 5–10 again inverted as 11–16, which is InvertedHalves. The Heavy frames interleave each byte with its complement, which is InvertedPairs. For these, without_checksum has no single byte to blank, and blanking whole halves would make the expected text mostly zeros. Those halves are fully determined by the data anyway, so I let without_checksum return the text unchanged for both inverted kinds. The expected strings then show the complements, such as "3C D9 26 20 DF C0 3F 9C 63", and that also confirms the encoder writes them correctly.

For the state cases I want to reach several fields in each row. MitsubishiAC needs two cases, one with power off, heat, 30 °C and auto fan, so the power flag at byte 5 bit 5 and the temperature offset of 16 get exercised in both directions. The swing flag covers a 3-bit vane field at byte 9, where 7 means moving. Mitsubishi136 puts mode and temperature in the same byte 6, so a dry/18 °C case checks that the two fields do not collide. For the Heavy rows I mix true and false flags such as clean, turbo, sleep and quiet.

The failure cases should hit both sides of each check. For MitsubishiAC I flip a data byte (9) and the sum byte (17). For Mitsubishi136 I flip one byte in the original half (6) and one in the inverted half (14). For the Heavy rows I flip a byte on each side of a pair, so a comparison that only looks one way would slip through. In ChecksumsOfRealFrames I use Mitsubishi Electric's documented good frame and the reset states of the other three.

The edge case I care about most is length. Mitsubishi136 and MitsubishiAC share the 23 CB 26 prefix, and a MitsubishiAC frame a byte short is 17 bytes, the same length as Mitsubishi136. Byte 3 (0x01 against 0x21) should keep them apart. A Heavy152 frame a byte short must also not match anything. In NeverNamed I take the levels for each, erase the 16 levels (eight mark/space pairs) just before the final mark, and expect no aircon result.

Other parts change along with this. The checksum enum gains the two inverted kinds, section_checksums learns to fill and verify them, and several_checksums counts them. read_bits now decides a bit by comparing the space against the middle relative to whether one_space is longer than zero_space. That is probably needed because one of the new rows treats a short space as a 1. The corpus test should expect named MitsubishiAC, MitsubishiHeavy88 and MitsubishiHeavy152 frames. I still need to check that the TCL112 row keeps reading the 112-bit Mitsubishi Electric frames.